On X11 a form larger than the screen still ends up a few pixels outside it once the window manager frames it. Snapping to the top edge pushes the title bar off the screen. Qt's file dialogs are not kept inside the screen at all. Every window, its frame included, should stay on the usable screen area.

This header declares the placement helpers. FittedBounds fits the inner bounds using frame margins that are passed in. KeptInScreen works on the inner geometry, so when a form snaps to the top, the inner edge lands on the screen edge and the title bar sits above it. TGvkForm::FrameMargins guesses margins before the window is shown and reads windowHandle()->frameMargins() after that. A plain QWidget such as Qt's file dialog cannot use any of this. I am moving the fitting and the frame estimate into a separate screen-fit unit. It provides WindowFrameMargins and a watcher, TGvkScreenFit, that can sit on any widget. So this header includes gvkScreenFit.h, drops FittedBounds, and documents KeptInScreen as taking bounds with the frame included. KeepInScreen adds the frame margins before the call and removes them after.

Tests should pin down these cases. A form moved near the corner has its frameGeometry snap exactly to the corner. Oversized forms and watched windows end up inside availableGeometry once the window manager finishes framing them. The xcb skips can go, and the file dialogs return the picked names and the chosen filter.